With document workers on, the spent state of every stored document goes into one shared spare pool. Memory built on one thread is then reused on another, and the run's own builds get no reuse at all. Each thread, worker or run, should reuse the state of its own last build.

Right now `Store` hands `built.state` to `workers_->Recycle` whenever there are workers. `Recycle` caps `spares_` at the thread count, and `Work` pops a spare under the mutex. A document built by the run can therefore feed a worker. Worse, with workers present `spare_` is never filled, so the run's own `Create_XML` calls always start empty. I'll drop the shared pool. Each worker keeps a `DocumentState room` across its loop, and `Build` takes it by reference and moves the finished document's state back into it. `Store` then always sets `spare_`.

`Build` now returns `std::unique_ptr<DocumentAhead>` instead of an optional, and `Take` and `results_` follow, so a built result moves between threads as a pointer. On the early `nullptr` returns, room stays as it was. On the failure-count mismatch, room has already been refilled. If `Create_XML` throws, the worker's room is left moved-from. A worker-built document reaches `Store` with its state already taken, so what `spare_` holds after that still needs a look. Tests should pin down unchanged output and reuse on both sides.